`velkin journal check`, `salvage` and ordinary loads each read the journal their own way, so they can disagree about where a fault lies or what salvage would drop. All three should read the journal identically, so that a check reports exactly what a load will fail on and what salvage will repair.

Today the state-file header offers `load_state_and_journal`, which reads the document and replays the journal under a given `Reading` and `JournalUse`. A load stops at the first fault. The journal header currently exposes `scan_segment`, `damage_of` and `set_aside_path`, and I'm replacing them with one reader, `read_journal`, which gives per-segment readings and a `SegmentFault` for each fault. The check and salvage commands need something that loads the document and runs that same reader without stopping at the first fault. The trouble is that `load_state_and_journal` only reports the first fault as an error message.

So I'm adding `inspect_journal(path)`, which returns the resolved target, the `VigilState` document and the whole `JournalReading`. I'm deliberately not adding another flag to `load_state_and_journal`, because its contract is to fail at a fault. Resolving links matters because segment names come from the target's name. The command code that used `scan_segment` still needs a look. Tests should pin down that check and a load name the same segment and offset. They should also cover a record of a later version, where `drop_end` is empty, and a segment whose header was cut short at creation.